Each widget benchmark sets up its own copy of the same one-time, offscreen Qt application bootstrap. The copies can drift apart, and every new benchmark has to paste the code again. The benchmarks should get their application through one shared setup, so that startup behaves the same everywhere.

Right now this benchmark file has its own `application()` in an anonymous namespace. It builds a `qxApplication` lazily in a function-local static. If `QT_QPA_PLATFORM` is unset it first sets it to "offscreen", then calls `initApplicationFolders()`, and it never deletes the object. The knob-drag benchmark has a word-for-word copy, and other benchmarks probably do too. Every `BM_*` function calls `application()` before it builds its widgets. The duplication is the only problem here.

I'll move that lambda body into a shared `BenchApplication.h` with a `benchApplication()` accessor. Each file then includes that header and no longer includes `qxApplication.h`. The shared version has to keep the same behaviour: a single instance per process, the offscreen default applied only when the variable is empty, folder initialisation after construction, and no teardown. Otherwise the timings would shift. The benchmark targets still need to reach the new header, so the build setup needs a check. A useful test is that both benchmarks still run headless without `QT_QPA_PLATFORM` set and get the same application instance.